The KRV relay protection window only turns a polled answer into values while its monitoring tab is on screen. Anything else that wants the currents and protection flags, such as a recorder or report, gets nothing while the operator is on another tab. Every accepted answer during a test should yield the full set of readings: currents in amperes and each protection bit as a state. The on-screen fields should keep updating only while their tab is visible. The start and stop of a test should also be announced, so consumers know when a run begins and ends.

Today the KRV window decodes the register answer straight into the StaticText labels on the monitoring tab. When that tab is hidden, the fields keep their placeholder "????????,??" and no values exist anywhere else. I want decoding to be separate from display. The window should emit one set of readings per accepted answer, whatever tab is current, and the labels should only follow along when the tab is shown. The window will probably expose this as a readings() object with readings, testStarted and testStopped signals, so a test can spy on it without touching widgets.

At the same time the host interface the windows are built against is changing. The old host handed out a port, the frames, and address and baud text strings. The new host exposes a channel and a found device with a numeric address and a line baud rate. SimHost now owns a BusChannel and a FoundDevice defaulting to address 1 at 19200. It gains probe(), which sends the framed request, waits for the answer and stores the answer bytes on the device. The KRV test setup has to use probe(11) instead of writing the buffer and waiting by hand. The baud-change test has to set device.address = 1 instead of the old address string. The other window tests move the same way: probe(), device.address, and channel().setLinkFactory.

I don't want the readings built from the label text. That would tie the values to a locale's decimal comma and to whether the tab has ever been painted. Building them from the decoded registers keeps one source for both the stream and the fields.

The new test should pin down several things. With status word 0x0021 and currents {12345, 0, 1, …}, starting a manual test fires testStarted once. The first exchange, done while the tab is hidden, yields exactly one readings emission, and the label still shows the placeholder. After switching PageControl1 to index 1, the next exchange yields a second emission and the label reads "123,45". Both emissions must have the same size, quantities and values, which proves visibility does not change what is produced. Individual checks then cover the scaling and flags: Ia is 123.45 with unit "A", Ic is 0.01, and the time-dependent phase overcurrent reads 1.0 from bit 0. The ground overcurrent alarm has its state set from bit 5, and the phase instantaneous trip reads 0.0.

Stopping goes through the existing path that expects the summary box, and testStopped must fire exactly once. One edge case is a lookup for a quantity that isn't present. The helper falls back to a default Reading, so a missing name shows up as a failed comparison rather than a crash.